The calendar conversions still speak in raw day numbers. Callers go through dayNumberOf, dateOfDayNumber and their Julian twins. Meanwhile the date reader and the narrowing engine already carry a Day value, so code keeps unwrapping a Day into a long long only to hand it to a conversion. The vocabulary is split, and it is easy to pass an unrelated long long where a day was meant. Callers should convert dates to and from Day values in one consistent way, across the narrowing, census-checking, span and reading code, with the same results as today.

Today every conversion between a CalendarDate and a day takes or returns a bare long long. That means dayNumberOf, dateOfDayNumber, julianDayNumberOf and julianDateOfDayNumber. In this file, readVisitDay and readRecordInto get the census day with dayNumberOf(census.day). The visit text, noBirthDateProblem and birthWindowText turn stored long long days back into dates with dateOfDayNumber. Elsewhere, code that already holds a Day calls day.number() only to pass it to dateOfDayNumber. That is the friction I want gone.

I'm switching callers to dayOf, which returns a Day whose number() gives the count, and to dateOf, which takes a Day. The Julian forms become julianDayOf and julianDateOf. lastCalendarDay now yields a Day, so its comparisons and initialisers need .number(). I considered keeping the number-based names as thin overloads, but two names for one conversion is the split I'm removing.

I'm not rewriting the long long storage in this file: NarrowRecord's eventFirst and eventLast, BirthWindow's first and last, and the day from readVisitDay. Those ends are optional and feed engine arithmetic, so I wrap them with Day(...) at the point of conversion. Retyping those structures is a larger step for later.

One trap is in SpanCalendar. It has member functions named dateOf and dayOf, so an unqualified call inside them would bind to the member. There I must qualify the free functions as spanwright::dateOf and spanwright::dayOf. Any other class with such members probably needs the same look.

Every caller of the old names has to move. That includes AgeMatches::first/last, completedYears, the census sort in checkPerson, the calendar ends, boundText and dateReadingText, and the comment on AgeMatches::firstDay. I'll search for leftover uses.

Tests should pin that the conversions round-trip unchanged. Census days should keep the same numbers. Gregorian and Julian conversions should round-trip across the switch day. The "after" refusal at the last calendar day should still fire. Texts such as "on or before …" and "visited …" should read exactly as before.